The PDFs we write draw text one glyph at a time. Each glyph gets its own text matrix and its own show operation, and no space glyph is ever drawn. Text extraction and copy-paste in common readers therefore lose or guess word breaks, and the content streams are bulky. Text runs should be written the way readers expect, with the face's own space glyph drawn at word breaks and kerning that is never mistaken for a break. Every glyph must still land where layout put it. In the same pass:
- subset font names should use the face's PostScript name and a tag that depends on the subset's face and glyphs;
- .notdef should be left out under PDF/UA as well as PDF/A.

Today the painter opens a text object, sets the font and fill colour, and then writes "1 0 0 1 x y Tm" followed by a two-byte "Tj" for every glyph. The existing tests pin this byte for byte. One reads the Tm operands with a regex. Another rebuilds the whole stream with the generic `Content` serializer and compares it exactly. Placement is exact, but a reader sees thousands of unrelated show operations and no blanks. The word breaks layout knows about, which `PositionedGlyph::spaces_after` carries, never reach the page.

I want one `Td` to start each run, then a TJ array. In that array each glyph code follows the previous one, with a number only where the layout position differs from where the font's advance would leave the pen. Word breaks get the face's U+0020 glyph drawn explicitly. The font store now adds that glyph to every font that draws text and forces its ToUnicode entry to " ". That adds one entry to the cmap, so the second bfchar block in the ToUnicode test grows from 58 to 59. A face with no space glyph, or only .notdef for it, draws no blanks and leaves the gap as a number.

The subtle part is the adjustment numbers. Readers such as pypdf treat a TJ number of half a space or more as a word break. A wide kern, or a jump back for right-to-left text or an overhanging mark, must therefore be split into several numbers, each below half the space width. Adjustments are written in hundredths. When one would need more than `MAX_PARTS` numbers or exceed `MAX_ADJUSTMENT`, the painter starts a new text position instead. A change of baseline needs a new position as well.

Because rounding now decides the exact bytes, I'm giving up byte-exact comparison. A test should instead read the stream as a PDF reader does. That means a small interpreter for BT, Tf, Td, TJ and Tj that handles literal strings with escapes, hex strings and array numbers. It follows the pen using `glyph_width` of the embedded font's glyphs, mapped back through `remap.new_to_old`. That pins what matters: each shown code is the remapped glyph, x lies within a thousandth of a point of its layout position, and y matches the baseline. The long-run test still covers 9000 glyphs over several baselines and ids that need escapes or hex. I'm adding small odd offsets and a 25-pixel jump back every fortieth glyph, and a regex checks that every number after a string is below half a space, with more than 8000 of them. A word-break test checks the code sequence, including trailing blanks. The .notdef test now asks the reader that only two glyphs are shown and that the third still sits at 8.25.

The subset tag comes from the file's object number in base 26 at present. That says nothing about content, and it shifts whenever object numbering does. I'll derive it from a SHA-256 over the face's identity and the subset's glyph set: the PostScript name, byte size, face index, head checksum and dates, glyph count, whether the whole font is embedded, and the glyph ids. Tests should show that it is six capital letters, stable for the same input, and different when the glyph set or the face changes. `base_font_name` then just joins a tag and a PostScript name. That name comes from `text::sfnt::describe`, or, lacking one, from the family with non-ASCII stripped plus the style, falling back to "Font". A table of built-in faces pins italic angle, italic, fixed-pitch, serif and cap height, since font descriptors repeat them.

Finally, `draws_notdef` should answer false under either PDF/A or PDF/UA, because both forbid showing .notdef.